The history table is laid out badly. At the main window's default size its eleven columns do not fit, because every header reserves room for a sort arrow even when that column is not sorted. Columns are sized once, to the texts present at fill time, so a status that grows longer during a run gets cut off. A failed row's question picture is not allowed for either. I want each column as wide as its texts and header, and the status column wide enough for any state a run can produce. The View and Delete columns should be a fixed narrow width. A header click should still sort, and the sorted column should have room for its arrow.

Today TfrmSelectUpdateItems::Fill hides the View and Delete columns, installs HistoryStatusDelegate on the status column and calls resizeColumnsToContents. That call measures only the cells present at that moment. The history table's status text changes as a run goes on, from waiting to done, failed, not found or stopped. So a status column fitted to "Waiting" is too narrow a moment later. A failed row also gets the question picture from the delegate, which needs still more room. The header has its own problem. With a sort indicator shown, Qt's QHeaderView sizes every section as if it carried the arrow. Summed over eleven columns, that spare room is probably what pushes the table past the window at its default size.

I'll fix the width in two places. For the header, I'll subclass QHeaderView and override sectionSizeFromContents. It builds the QStyleOptionHeader the way Qt's own header does: initStyleOption, the section number, a bold font's metrics because highlighted sections are drawn bold, and the header text from the model. It sets option.sortIndicator only when the indicator is shown and the section is sortIndicatorSection(). Unsorted columns then ask only for their text. The header won't be the view's default one, so I must turn on clickable and highlighted sections myself. The view sets those only on the header it creates. When the sort indicator moves to a column narrower than its new hint, I widen that section at once. Otherwise the arrow would overlap the text after a click. The lambda has to skip section -1, which the indicator reports when sorting is cleared. sectionSizeFromContents must return an empty size when there is no model.

For the cells, a shared FitHistoryColumns function replaces the bare resizeColumnsToContents. It resizes columns kId through kStatus to their contents. It then raises the status column to at least the widest state text, measured through the style's CT_ItemViewItem size with the view's font. I loop over every history state and turn on HasDecoration only for kHistoryFailed, since that is the only state that gets the question picture. The icon size comes from PM_SmallIconSize. I add one pixel when the grid is shown, because the view's own sizeHintForColumn counts the grid line and I want my measure to match it. Measuring all states up front is better than refitting after every refresh. Columns would jump while the user watches, and any width chosen from the live rows could still be outgrown. View and Delete are set to 35. In the select dialog those two columns are hidden, so setting their width there does no harm.

The delegate and the measurement must agree on the picture, so I'll move the standardIcon lookup into a small QuestionPicture helper. It falls back to QApplication::style() when there is no widget, and both the delegate and StatusColumnWidth use it.

The main window's history view probably needs to install the new header and call FitHistoryColumns where it now sizes its columns. I still need to check where that happens. The header file gains QHeaderView and QTableView includes, plus a comment saying it now also covers how the table is shown.

A test should show the window at 761 by 605 with a few real securities and run a history update. It should check that rows keep scan order until a header click and that the sort indicator is shown. It should then mark a search miss, refresh, and assert that every column from kId to kStatus is at least its sizeHintForColumn and its header sectionSizeHint. View and Delete should be exactly 35. After a sort, each row's buttons should still act on their own security.